Reading a busy channel is costly today: every incoming IRC line is copied word by word into fresh byte arrays before anything looks at it, and a burst of traffic piles up memory faster than it is read. Parsing should work on the received bytes directly, so that heavy channels stay cheap to follow.

Right now ParseIrcLine takes a QByteArray and fills an IrcMessage. Along the way it makes copies: NextWord returns line.mid, the prefix is a mid, and every param is its own QByteArray. The caller already avoids a copy with QByteArray::fromRawData over receive_, but the parser undoes that. I want a second form of the split that holds QByteArrayViews into the line: prefix, command, and params in a QVarLengthArray sized 16, since a server sends at most 15 params. That form only lives as long as the bytes do. The command stays exactly as sent. Upper-casing happens only when ToMessage makes owned copies. I'm keeping IrcMessage and the old overload, probably as a wrapper over the view parse, so current callers still work. IrcLineView::Of lets code that takes views accept a message too. SourceNick moves into a shared NickOf so both forms agree.

The risk here is lifetime. HandleLine will take a view of receive_, and something a line triggers can end the connection and clear receive_. So HandleLine has to copy out what it needs before it notifies anyone, and its callers need checking. While I'm in there, I'll cap the socket read buffer and compact receive_ in place rather than reallocating it. Tests should cover several cases: leading tags, a prefix, a trailing param that contains spaces or is empty, runs of spaces, a lowercase command that is upper-cased only in ToMessage, a line with no command, and SourceNick on a dotted server prefix.